Loading a large rows file into a table is slow and uses too much memory. Every time the row storage fills up, it is moved to a larger block, so a file of many thousands of rows gets copied over and over. The load should make room for roughly the right number of rows up front while accepting exactly the same input as before.

Right now `load` reads the rows file line by line and inserts each row. The table's row storage grows only as rows come in, so a big import reallocates and copies the whole record buffer at each doubling. The table is getting a `reserveRows(more)` call, but `load` has no row count to give it. Counting lines first would mean reading the file twice, so I'll estimate instead. I take the file size from `std::filesystem::file_size` with an error_code, so it cannot throw. At the first non-blank line I divide the file size by that line's length plus one and add a quarter. I also cap the guess at file size over the field count plus one, because a row needs at least one byte per field and a very short first line must not lead to a huge reservation.

If the size cannot be read, I skip reserving. If `reserveRows` throws `bad_alloc`, I catch it and let the rows grow as before, since the guess only helps speed and must never fail a load. Blank leading lines don't feed the guess. `reserveRows` clamps its total below kNoRow. A test should check that a load still gives the same rows and the same all-or-nothing refusals with a short first line, a long first line, and an empty file.